The Shell byte-capture test runs two separate child processes just to check stdout, stderr and the exit status. Make it one process that exercises all three at once. The test should stay short and clear, and still prove that raw bytes come back unchanged.

Right now BytesComeBackAsWritten calls runBytes three times. The first call runs /usr/bin/printf to check the output bytes and a zero status. The second call runs /bin/sh to check stderr bytes and exit status 4. Both checks belong to a single runBytes result, so the split means more code, a second process, and reassigning a mutable ShellBytes. Sibling tests are being tightened in the same way. I will use one /bin/sh -c script that prints the mixed bytes to stdout, prints 'x\377' to stderr, and exits 4. That lets r become const.

The test still has to pin down that the output keeps the NUL, the 0xff byte, and line feeds at both ends, byte for byte as the 6-byte array. It also has to check that stderr keeps the non-UTF-8 byte and that the status is 4. I keep the -1 case for a missing program. The status-0 assertion on a clean run goes away. I accept that, because status 4 already shows the exit code is passed through.